Printing the result tables is slower than it should be on large models. Every number passes through printf-style formatting, which parses the same format string each time, and every table row is built from many short-lived temporary strings. The printed text must stay exactly as it is now: the same ten-significant-digit numbers, the same padded columns, and no trailing spaces. The reports just need to be produced with less per-cell overhead.

Fe_number formats each value with snprintf and "%.10g", so the format string is parsed again for every number. Fe_printTable makes a new line string for each row. For each cell it concatenates " " + row[k] + a padding string, which creates several temporaries per cell. On big tables both costs add up. I plan to switch Fe_number to std::to_chars with chars_format::general and a precision of ten. That form follows printf's %g rules, so the digits, exponent style and trimming of trailing zeros should stay the same. I will put the ten in a named constant instead of leaving a bare number. The 40-byte buffer is far more than a ten-digit general double needs, so the result can't overflow, and I build the string from the buffer up to the returned pointer. I should still check how inf and nan come out compared with printf.

In Fe_printTable I will keep one line buffer outside the row loop. Each row resets it with assign(1, ' '), then appends the separating space, the cell text, and width[k] - row[k].size() + 1 padding spaces directly. The trailing-space trim stays as it is. A test should check that Fe_number matches snprintf "%.10g" over a wide range of values, including negatives, very large and very small magnitudes, integers and zero, and that a printed table comes out byte-for-byte the same as before.